There are two "modified" marks today. The model has its own flag, which Changed() sets and a successful save clears. The document has its own idea of whether saving would write other bytes. The two can disagree. A file with stale or blank stored results should open unmarked, and an undo back to the saved state should clear the mark. Whether a model has unsaved changes should be answered in one place only, the document, so that captions and save prompts agree with what is actually on disk.

Right now the model carries a Modified flag that the model, the evaluator and the file writers all update. Changed() sets it. A successful SaveToJkivFile clears it, and a failed one (here, writing to a missing folder, which throws EFileError) leaves it set. The jKIV tests pin all of that. They also assert that a round-trip load comes back unmodified. Meanwhile the document already tracks whether saving would write different bytes. Once the document is the only authority, the model flag is redundant. It is also misleading: it can say "modified" for a freshly opened file whose stored results were stale, even though the document considers that state the one the file stands for.

I could keep the model flag and sync it from the document. That would still leave two sources of truth, and writers and evaluation would keep flipping a flag that nobody should read. So I am taking the flag out of the model's contract. The file writers stop clearing it, and the tests stop checking it. In the jKIV tests I drop the Modified assertions after the flat-layout save, after the round-trip load and after the renaming export. I also drop the SetModified(true) setup before the failing write and the check afterwards.

What must stay pinned is unchanged. The remarks text returned by the save must hold after a successful write, and the XmlHeader being restored to kDefaultXmlHeader must hold both after a successful write and after the failed write to the missing folder. The failed write must still throw EFileError. Elsewhere, the evaluation, sensitivity and model tests lose their model-flag checks, and the editor and document tests assert Document().Modified() instead.